The main window cannot yet drive the analysis windows: yield per recruit with its options, sensitivity, and the size-to-age conversion. Those windows need to ask the user things. They need a count, the Y/R options for the data set's gears, a yes/no question, and a save dialog with its own title. All of this has to go through the prompter so tests can answer from queues. Printed window text should keep its tab-separated columns lined up. Error boxes should finally offer Help and F1, opening the topic in the help window while the box stays open.

The prompter interface today asks only a few things: exit confirmation, file type, open and save names, and printing of text or pictures. Print_picture already has a default body that answers as if cancelled, so a prompter that does not print still works. The analysis windows need more. Yield per recruit needs its options dialog for a given number of gears. Some steps ask a yes/no question as an information box. Saves need a dialog titled for what is saved. A count from 1 to a maximum is needed too, with Cancel giving the default.

I am making ask_count pure virtual, like save_file_name, because both prompters answer it. Choose_ypr_options, ask and save_file_name_as get defaults in the base, following the print_picture pattern. By default choose_ypr_options returns nothing and ask returns false, both as if cancelled. Save_file_name_as falls back to save_file_name, so it uses the untitled dialog and drops the title. That keeps smaller test prompters compiling. The analysis test prompter overrides all of them, queues the answers, and records the questions and save titles. WidgetPrompter implements every one with real dialogs. The header now includes the yield-per-recruit header for YprOptions and forward-declares QTextDocument.

For printing, a window's text copy is split into lines. Each run of tab-split lines becomes one borderless table, sized to the widest line in the run, with padding to the right of each cell that holds a field. Every other line is a paragraph of its own. Edge cases are a run at the very start, which must not insert a leading block, and rows with fewer fields than the column count, which leave cells empty.

Offer_help keeps the property for every context but adds the button and F1 only above 0. The Help button's default click wiring is cut, so the box does not close. Instead the click shows the help window. Tests should pin down these cases: context 0 gives no button, a positive context gives a Help button, and clicking it leaves the box open. Tests should also check the table count and cell text laid out from mixed text, and the default answers of the base prompter.